When the connection of a live network stream (an internet radio feed) drops, the stream just ends. The listener hears silence, and the application has to notice the end and open the stream again by hand. Live streams should be looked for again for a configurable time after a drop, and play should go on with the new bytes. The output should also be able to report that it is stalled meanwhile. Streams of known length (those with a content-length), and setups that allow no reconnect time, should keep ending at the drop as they do today.

Today the Stream constructor takes the headers straight from source_.connection, Stop wakes that one connection, and Read blocks until there are bytes or downloadEnded_. The download thread pumps a single connection until it ends. The stream has no idea of a second connection, so a drop is the end. The download side is moving to a connection_ holder built from source_ and settings_.sourceOptions. It runs a connection until it ends and then reconnects under a Backoff bounded by reconnectBudget. So this file has to read the headers through connection_.Current(), and Stop has to cancel through connection_.Cancel(), because a reconnect may be sleeping or dialing rather than pumping. I decide live_ in the constructor from an empty content-length header. A stream of known length has a real end and is never re-dialed.

The bytes from the new connection cannot simply be appended for the old decoder. The old stream ends mid-frame, and the codec may even differ. The download thread records a junction at bytesWritten_ with the new codec. Read must never hand a decoder bytes past the first junction: I cap max at junctions_.front().offset minus bytesRead_. At the junction Read returns 0, like an end of input, and the wait predicate also wakes on AtJunction(). The decode thread then asks NextConnection for the codec and builds a fresh decoder. Render also wakes the event thread when StallDue() holds, so a stall during the gap gets reported.

Tests should cover several cases. A live stream dropped with a non-zero budget keeps playing after the reconnect. A stream with content-length, or with a budget of 0, ends at the drop. No decoder reads across a junction. Stop during a backoff returns promptly.